The includes in this file are not in alphabetical order, and the middle-button check in TFrmDName::eventFilter sits on one overlong line. Bring the file in line with the project's formatting style so that automated format checks pass and later diffs stay small. Behaviour must not change.

This is purely a formatting pass with no change to logic. In the include block, QMouseEvent sits before QLineEdit and QValidator sits before QVBoxLayout. A case-sensitive sort, which is probably what the formatter applies, puts QLineEdit before QMouseEvent and QVBoxLayout before QValidator, because an uppercase 'B' sorts before a lowercase 'a'. I reorder them to match. Reordering Qt headers has no effect on compilation.

In TFrmDName::eventFilter, the else-if that tests for MouseButtonRelease or MouseButtonPress and then checks for the middle button is too long for the column limit. I break it after the `||` and indent the continuation so it lines up inside the inner parentheses. I leave the grouping and the `&&` with the button() check exactly as they are, so middle-click paste is still swallowed for both press and release. No tests need to change. Running the formatter over the file afterwards should report nothing further.